The engine component tests build an engine with no file system handed in, so it falls back to the real disk. Loading then creates the default custom dictionary inside the made-up program folder that the fake system facts report, leaving files behind on the machine running the tests. The dictionary tests also write their input files to real disk. I want these tests to keep all engine files off the real disk, in a file system held in memory, as the fuzzers now do. Test runs should leave nothing behind and should not depend on which folders exist on the host.

Today the test helper `Engine` constructs `TQuillSpellBase` with `TEngineServices{nullptr, keys.get(), &facts}`. The key store is already in memory, but the env slot is null. That probably makes the engine use `Env::Default()`. During loading it creates the default custom dictionary under the program folder from `FakeFacts`, and that folder is invented, so we write into a made-up path on the real disk. The two word-processor dictionary tests go the same way: they write their fixture files through `Env::Default()` into a `TempDir` before asking the engine to read them.

The fix is to give `Engine` its own `platform::MemoryEnv` member and pass `&env` into `TEngineServices`. I could instead point the facts at a temp directory so the real disk is at least confined. But the fuzzers have just moved to an in-memory env for this same reason, and the engine already accepts an env, so an in-memory one is the more direct route. The member has to be declared before `spell` so it outlives the engine. Its place alongside `facts` and `keys` gives that.

Once the engine reads through the memory env, the fixtures must be written into that same env or the engine will not find them. So `ReadsWordProcessorDictionaries` writes each row with `WriteWholeFile(e.env, …)`. `FindsWordProcessorDictionariesInTheRegistry` creates `Microsoft/Proof` and writes `CUSTOM.DIC` and `other.dic` through `e.env`. A memory env starts empty, so the temp directory's own path does not exist in it. Each test first calls `e.env.CreateDirectories(dir.path())`. Otherwise writes directly under `dir` would probably fail. I'll keep `TempDir` only as a source of distinct path names, and `e.facts.appData = dir.path()` stays so the registry lookup resolves relative names against the same folder. Other tests in this file that use `Engine` with default options should need nothing more. I still need to check whether any of them read back a file from real disk.

The existing assertions then pin the behaviour down. `GetMSWordCustomDictionary` must still return a dictionary for every row, with `ReadFilename()` empty and the expected words. The registry test must still find `CUSTOM.DIC` under `Microsoft/Proof` and the other file, now entirely in memory. If a write lands in the wrong env, these tests fail because the engine cannot see the file. That is the signal I want.